When the dev session prints its own messages right after the demo loads or reloads, they can end up glued onto the end of the demo's loading output on the same terminal line. Every dev message should start on its own line. Error answers the session returns should also show in the terminal.

Today `devReport` writes "dev: " plus the text straight to `std::cout` and ends the line. The demo's loader probably writes through C stdio, and it may leave its last line unterminated, for example a progress line. So the next report can land on the end of that line. It can also come out of order with text still sitting in the C buffer. I'll route every dev line through one printer. It flushes `stdout` first, and it starts a fresh line only when a load may have left one open. I can't tell from here whether the loader really left the line open, so I'll use a flag set after each load. The worst case is one blank line. Making the loader always end its line would touch code the plain player shares, so I'll leave it alone.

`DemoLoads` has to set the flag after every `loadScript`, in both `loadFirst` and `loadFrom`. It must do so even when the load fails, because the failure is reported right after. The printer clears the flag once it is used, so later lines get no extra newline. For the answers the session returns, a small helper reports only those that begin with "error: ". It strips that prefix, since `devReport` adds its own "dev: ". A test should check three things. After a load, the first report begins on a new line. A second report adds no blank line. Answers without the prefix print nothing.